When sorting horses or listing dams fails partway, the horse list and dam list files are left empty: they get wiped before the new content is even built. A failed write should leave each file exactly as it was. The horse list should still be written when only the master UM file fails to write. Both failures should be reported, not just the first.

Right now sortHorses and listDams begin by calling emptyTextFile on their list file. Only after that do they build the output and call ReplaceFile. So any error later in the run leaves the user with an empty HorseList or DamList instead of the previous one. ReplaceFile already swaps a file in whole, so the upfront truncation does nothing useful and only does harm. I'm dropping both emptyTextFile calls.

In sortHorses the two ReplaceFile calls also run in sequence. If the UM new file throws, the list is never written, yet the list lines come from the sort keys, not from that file. I'll wrap each write in its own try. I'll join the exception messages with "; " and call fail once at the end, so both writes are attempted and both errors surface. I could have caught only the first write, but the list write can fail too, and that would hide a second error.

A test should make one write fail and check three things: the other file is still written, the failed file keeps its old contents, and the message names both failures when both happen. The other file's writeFile moves from WriteWholeFile to ReplaceFile for the same reason.